The status strip at the bottom of the window is drawn by member functions of App. They reach straight into App's fields: the hover position, the open design, the design view, prefs, the updater state and the dialog slot. The strip can't be drawn, read or tested without the whole App. Its header even says the drawing belongs to App.

Please turn the strip's left and right ends into free drawing code that receives only the state it shows or changes. The left end should report a restart request back to the caller. App should keep deciding what a restart means, including the unsaved-changes question.

Today App::toolbar_strip draws the left end of the strip. It shows the pointer position from hover_nm formatted in prefs.units, then the current layer name when design_view.current_layer is within open_design->design.layer_styles, then an amber focus reminder when layer_focus is not Normal. After that it places the update panel with prefs.updates. If that panel returns true, it calls ask_restart and assigns any resulting Dialog into dialog. Finally it calls status_bar. App::status_bar draws the right end: a unit toggle that flips prefs.units, the reader counts from open_design's diagnostics, and presumably the version line further on. Both are App members and read from all over App. The file includes app/app.h for that reason.

The cause is only coupling. The drawing needs a handful of values, yet it pulls in the whole App. The dialog host in the dialogs file is being split the same way, into a frame that begins and ends the host, with App dispatching. This strip should follow that pattern.

My plan is two free functions in namespace app. The first is status_strip_left. It takes the UiCtx, hover_nm, a nullable const OpenDesign pointer, the DesignView, Units by value, and the UpdateState and UpdatePrefs by reference. It returns the bool from update_panel. The second is status_strip_right. It takes the UiCtx, the OpenDesign pointer, Units by reference so the toggle can write back, and messages_open by reference, since clicking the counts opens or closes the messages panel. I considered a single function that takes a callback for the restart. A plain bool is simpler, and it keeps the ask_restart and dialog logic in App, where the dialog state lives. I also considered merging the two halves into one function. They stay separate because they anchor to opposite edges and take different mutable state.

There are a few edge cases. A null open pointer must skip both the layer label and the focus reminder, as the open_design checks did. The layer bound check must stay a strict less-than against the layer_styles size. When hover_nm is empty, the empty placeholder label must still be drawn, so the later labels don't shift. Inside the right-hand function the local string can no longer be called units, because that name is now the parameter. I'll rename it to unit_text. The counts and version code after the toggle need the same substitution of open for open_design, and of the messages_open parameter for App's field. I should confirm that App actually names that field messages_open.

Other files have to follow. The header gains the two declarations plus the includes for array, optional, the app state (for DesignView and LayerFocus), the open design and the update state. Its comment should drop the claim that the drawing is App's. This file swaps app/app.h for ui/ui_ctx.h. On the App side, whichever frame code called toolbar_strip now calls status_strip_left, and on a true result it runs the same ask_restart path into dialog. It then calls status_strip_right with prefs.units and the messages flag. I still need to find that call site and remove the two member declarations from App. The updater and restart members that App keeps move into the App sources beside this.

For tests, the pure helpers are already testable. The new function signatures allow a headless ImGui frame check on a few points. The unit toggle should flip the Units reference passed in. A null design should draw no layer label and no focus reminder. An out-of-range current_layer should draw no layer label. The left function's return should be exactly update_panel's result, so a restart press reaches App, which then asks about unsaved changes before restarting.